A file's picture and its sound can end before the container does, for example when a subtitle line runs past them. Today the only length we have is the whole media length, so fades and stream ends land in the wrong place for such files. We need to know how long the picture and the sound each last by their own times, counted from whichever of them starts first. A cover image should not count as picture.

Today KRAMediaLengthMS gives one length for the whole file, capped at file.lengthMS. That figure includes whatever stream runs longest, a subtitle included. Output timing then places a video fade-out or audio end where the container ends, not where the picture or sound really stops. I'll add KRAOwnLengthsOf, which returns a picture length and a sound length, each -1 when the file has none. It only counts Picture and Sound streams that are not empty. I'm assuming a cover shows up as an empty picture, which needs checking in the probe code. The first pass finds the earliest start among those streams. The second pass sets each stream's end to its start minus that earliest start, plus its own length. A stream that tells no length lasts as long as the file.

Each end is capped at file.lengthMS when that is known, and I keep the longest end per kind. Keeping two separate values, not one shared minimum, lets streamEndMS use the right length for each stream through its new ownMS argument. Tests should pin these down: a subtitle that outlasts the sound, a stream that starts late, a stream with no length, and a file with no picture.